Preparing text for case-insensitive search is slower than it should be, and most of the text it sees is plain ASCII. Each scalar, even an ASCII letter or digit, pays for a general per-character lookup, and the folded copy of each character is built in more steps than needed. Preparing ASCII-heavy text should get cheaper, and the prepared results (folded text, boundaries, tallies, flags) must stay exactly the same as today.

Today the `PreparedText` constructor calls `traits(c)` for every scalar. That goes through `traitBlock`, whose cache of blocks is a function-local static, so every call checks the static's guard and then does an atomic load. ASCII is the common case, and its traits are simple enough to compute inline. NFC keeps every ASCII scalar as it is. Each one is its own character except CR, which a following LF joins. Only the capitals change when lower-cased, so they get `lowerChanges` and everything else gets `lowercasedNfc`. Letters, digits (`number` and `decimalDigit`) and space/tab are easy ranges. I'll add a small helper in an anonymous namespace and call it for `c < 0x80`, leaving `traits` for the rest. I'll also move the block array in the other file to namespace scope, so the non-ASCII path no longer checks a guard either.

The risk is drift from the ICU-derived table. I need to check that `space` really covers only ' ' and '\t' in `traitsFromIcu`, and not '\n', '\v' or '\f'. I also need to check how LF and the other controls are flagged there. A test should go through all 128 ASCII scalars and assert that the helper equals `traitsFromIcu`. Separately, building `folded_` should use `lowercasedNfc(character)`, the same call `containsIgnoringCase` already uses, in place of `nfc(lowercased(character))`. I still have to confirm the two give the same output, including for mixed-case and combining sequences, and a test should compare `folded_` and `boundaries_` on such input.